When vo.ded gets a command line it cannot make sense of, it prints the usage screen and exits with status 2, but it never says what was wrong. Examples are no arguments, three arguments, or "-x file". If the usage screen is redirected, the user sees nothing at all. The tool should also say, on standard error, exactly one line that names the offending argument (or the command line as a whole) and states what it expected. That line should end by pointing to "vo.ded -h". The usage screen and the exit status should stay as they are.

Today ParseCommandLine has three ways to fail, and all of them call Usage<C>(ExitStatus::kUsage). These are argc below 2, argc above 3, and a first argument of two that is neither -r nor -d. Usage only sets show_usage and usage_status, so the caller knows a usage screen is due but not why. The reason is lost at the very spot where it is known, so it has to be recorded there.

I plan to have Usage take the argument count and a Mistake value, and to store both in BasicCommandLine. The count is argc - 1, so the program's name is not counted. For the not-an-option case I also keep a pointer to argv[1], because the message should name "/r" or "-x" itself. A boolean or a preformatted string in the struct would be the obvious alternative. I don't want either, because BasicCommandLine is templated on char and wchar_t and the message wording should live in one place. So I add MistakeText, which turns the struct into "expected …; " plus the shared hint. It is instantiated for both character types. The help-switch path passes Mistake::kNone, so it stays silent and exits 0.

Some edge cases need care. argc can be 0 or 1, and both mean no file. Anything from 4 upward means too many arguments, and that message quotes the count, so "-r -d @" reads "not 3 arguments". "-h @" is two arguments with an unknown first one, so it gets the not-an-option message naming -h. A wide first argument such as ĭr must keep its own pointer, not a copy. The main function has to print the usage screen first, push the output, and only then write the error line, so the error comes last on a terminal. The platform message code needs a ReportCommandLineError that falls back to "command line" when no argument is named.

The tests should check mistake and not_an_option on the parsed struct, including wide arguments. End-to-end cases should pin the exact stderr text for no arguments, three arguments, /r, -x and -h before a file.